When a formula is typed in a cell of the advanced grid, the text starts with "=". A left click on another cell should name that cell in the formula. Today the grid treats the click as an ordinary press: it moves the current cell and ends the edit, so the formula being typed is lost. While the edited text starts with "=", a press on a cell should go only to a point where a descendant can name the cell. The current cell and its editor should stay as they are. Once the text no longer starts with "=", clicks should behave normally again.

The grid already keeps a cell-select mode that is on while the edited text starts with "=". The editor switches it. But WMLButtonDown ignores the mode. After the OnCanClickCell check and recording pressCell_, it goes on into the usual handling: it clears searchText_, tracks the scroll position and moves to the pressed cell. So the mode has no effect on what a click does, and a click during a formula moves to the pressed cell even though the user is still typing.

I plan to add a virtual CellSelect(col, row) hook that does nothing by default. WMLButtonDown calls it when cellSelectMode_ is on and then returns. The press still passes the OnCanClickCell veto first, and pressCell_ is still recorded. I would rather hand the press to a virtual hook than build the text insertion into the grid. How a cell gets named in the text (a reference like "C4", a range, and so on) belongs to whatever descendant uses the mode. I also make SetCellSelectMode virtual, so a descendant or a test can watch the mode change without polling.

The edge cases concern when the mode is on. It has to go off as soon as the text stops starting with "=". The test deletes the leading "=" with Home then Delete and expects the mode off and the next click to move normally. The editor's text should stay untouched by the press, "=a" in the test. The commit that happens when the press moves away should store the remaining text, "a", in cell (1,1). The check sits after pressCell_ is set, so a vetoed press does nothing in either mode. The early return also skips everything later in WMLButtonDown, including anything that follows the move in the normal path. That seems right for a press that only names a cell, but I still need to check that nothing later in that function has to run for the mouse capture or the release to stay consistent.

The test file also gets a small tidy: its includes are put in order and <vector> is added, which the new test needs. The header comment now mentions the formula case.

The test uses a descendant of the existing test grid. It records each CellSelect call and each SetCellSelectMode value, and passes the mode on to the base. It enables goEditing, types "=a" at (1,1) and asserts that editor mode and cell-select mode are on. A click inside CellRect(3,4) must then give exactly one named cell, (3,4). Col and row must stay 1 and 1, and the editor must stay open with its text unchanged. After the "=" is deleted, a click must not call the hook again and must move to (3,4). It must also commit "a", and the last recorded mode must be false.